The bridge tests check results one field at a time and check error codes with a lot of throwaway status variables. In the scatter-gather list tests, a decoded entry can differ in a field nobody looks at, such as the address of a self-configuration entry or the flag on a split segment, and the test still passes. The refusal checks for a running DMA stream also wrap three calls in a small hand-written table type. I want these tests to compare whole decoded entries and read the status code of a call directly, so they are shorter and miss less.

The self-configuration test asserts that there is one entry, then checks `selfConfig`, `word0` and `word1` separately. It never checks `address`. The test that splits segments of two gibibytes or more works the same way: it asserts the count, then walks the entries checking only `word0` and `address`. So a split entry that wrongly came out as self-configuration, or with a non-zero `word1`, would pass. The checks are both longer and weaker than they need to be.

My plan is to give `DecodedEntry` a defaulted `operator==` and compare `links[0].entries` with a whole expected vector. For the self-configuration rows that is `{true, row.word0, row.word1, 0}`. For the split rows I build the expected vector before decoding, from `row.counts`, starting at `kData` and advancing by each count, with `selfConfig` false and `word1` 0. This pins two things that were not checked before: self-configuration entries carry a zero address, and split segments are ordinary entries. A size mismatch now shows up as a vector inequality, so the separate size assertions go. The brace initialisers rely on the member order, which is `selfConfig`, `word0`, `word1`, `address`. A defaulted comparison and a range-for with an init statement both need C++20. The neighbouring files already lean on newer features, but the build's language level probably still needs a check. I also want to make sure gtest prints a failing `DecodedEntry` readably, or the message degrades to bytes.

For the error codes, a small helper in the shared bridge support header, `codeOf`, takes a callable, runs it on a fresh `tStatus` and returns its code. The map and port tests in other files are switching to it too. Using it here lets me drop the `Refusal` struct with its `what` string and function pointer over `DmaChannel&`. In its place goes an array of three `std::function<void(tStatus&)>` lambdas that capture `c` by reference. That needs `<functional>`. I could keep function pointers, but they cannot capture, so they would still need the channel passed in. The capturing form is shorter and matches how `codeOf` is used elsewhere. What I lose is the name in the failure message. I stream the index instead, with a comment saying the order is clear, commit, start. For three fixed calls that is acceptable. Each call still gets its own fresh status, as before, so an earlier refusal cannot mask a later one. The check that `kal::pagelists::live()` stays unchanged after each attempt remains.

In the DMA channel register-sequence table, the row lambdas spell out `tBrixelDMAChannel&`. I am changing them to generic `auto&` parameters so the rows do not repeat the concrete type. They capture nothing, so they should still convert to whatever the `Row` member is, whether a function pointer or a `std::function`. I should confirm this compiles against the actual member type rather than assume it.

There are edge cases to keep in mind. `row.counts` is iterated as `std::uint32_t`, and `address` accumulates in 64 bits, as the old loop did. The expected addresses therefore match the old arithmetic. The self-configuration expectation of address 0 is a new claim, and if the decoder stores something else there, this change will surface it.

In the end the tests should pin down the full decoded entry for both table-driven SGL cases, including fields that were previously unchecked. They should also confirm that each of clear, commit and commit-and-start returns `k806E` on a running stream without changing the page-list count.